In the task list window, the export menu always appears in the dark look, whatever the desktop theme. On a light desktop it clashes with the rest of the app's menus. Some secondary text is also hard to read: the empty-list subtitle and the archived session date are too faint, and the date is smaller than the text beside it. The export menu should match the app's other menus, and both lines should be easier to read.

Right now `showExportMenu` builds a plain `QMenu` and forces it dark with `theme::applyAppearance(&menu, theme::Appearance::dark)`. That was fine while the surrounding surfaces were always dark. Other views, though, are moving off the forced-dark approach. The account settings tab now paints the light window material on a light desktop, and the quick start duration picker uses the shared `ChoiceMenu`. I'd rather not hard-code another appearance here. The quick start view drops its `QMenu` for a whole `ChoiceMenu`, but the export menu mixes entries and separators. So I keep the `QMenu` and call `ChoiceMenu::takeLookOf(&menu, this)`, which should give it the same styling as the shared menu, matched to this window. I still need to check what `takeLookOf` applies and that it reads the appearance from the passed widget. The new `ui/common/choice_menu.h` include has to be added.

For the text, the empty-state subtitle goes from `white(0.4)` to `white(0.55)`. The archived date goes from size 10 at `white(0.4)` to size 11 at `white(0.55)`, so it matches the 11pt "Archived Session" label above it. These are plain tweaks. A test could open the export menu on a light appearance and check that it no longer carries the forced dark palette. It could also check that the target entries still come out in order, with a separator before the text target.